The string list writer (used by SaveToFile and AppendToFile) and the text file writer each carry their own copy of the same loop. Each copy opens the file with a given fopen mode, writes every string followed by a separator, and reports open, write or close failures together with the file name. The two copies can drift apart in how they handle errors, for example whether a write failure falls back to EIO. I want one shared writer behind both, so the behaviour and the error reporting stay identical and are kept in one place.

Today WriteListToFile repairs the file name and opens it with `mode`. It writes each string of the list followed by '\n' and clears errno before the loop. A short fwrite or a failed fputc is reported with errno, or EIO when errno is zero. A non-zero result from UniqueFile::Close is reported as its own error. WriteLines in the text module does the same with a caller-chosen separator over text->Count lines. Its loop does not reset errno first, so a stale errno could be reported for a write failure there. The two copies differ in where the strings come from, what the separator is, how the name is resolved and whether errno is cleared first.

I'll put a single writer among the list file helpers and declare it in the header. It takes the string slots, a count, the separator, the already-resolved name, the mode and the OSError. Both the list and the text record keep their strings in a StringSlots container, so passing that container plus a count covers both callers. A count is needed because the text record carries its own Count rather than relying on the container's size. Taking the name as a std::string lets each caller keep its own name handling: RepairedName for the list, CheckFileArgs for text. The shared version clears errno before writing, so the text writer gains that too.

WriteListToFile passes list.Strings with its size and '\n'. WriteLines casts text->Count to size_t. That cast needs Count to be non-negative, which CheckFileArgs probably ensures, but I should confirm it. The old ReadLines comment mentions a key that the function does not take, so I'll trim it. Tests should cover:
- a save followed by an append, checking the separators in the file;
- a count smaller than the slots, so only those lines are written;
- an unopenable path, expecting errno and the name;
- a full file system, expecting ENOSPC.